Saving a large result to the page's download is slow and uses a lot of memory. Every write copies its bytes out of the module's memory and turns into a Blob of its own. Large outputs should reach the download with less copying and fewer writes, and the bytes must stay identical.

Today page_output_write hands pageIo.write a copy made with HEAPU8.slice. The bytes are then probably copied again when the page wraps them in a Blob, so each batch is duplicated before it leaves. I plan to pass a view from HEAPU8.subarray instead. That only holds if pageIo.write consumes the view before returning, for example by building the Blob right away. I still need to look at that code. If it keeps the view, the next append to pending_ in BatchedSink, or a memory growth that replaces HEAPU8, would change or detach the bytes it holds. If the build ever uses shared memory, a view may also not be accepted where a copy was, so that needs checking too.

The other cost is the number of writes. The page calls BatchedSink with the fixed 1 MiB batch, and each flush becomes one Blob. Raising that constant for every sink would also make ordinary file output hold more in memory. So I am making the batch size a constructor argument that defaults to 1 MiB, and the page passes 8 MiB. A test should confirm that the downloaded bytes exactly match the generated output. It should use output that spans several batches and ends with a partial batch that only the final flush sends.